The session code and the audio format code each keep their own recorder date-time struct. A clock read from the recorder can't be handed to code expecting the audio one without copying field by field. I want a single date-time type shared by both, keeping validity checking, local-time conversion and the "YYYY-MM-DD HH:MM:SS" display.

Today the session header declares its own DateTime with year through second fields, plus valid(), toTime() and text() members. The audio format header already has a DateTime with the same six int fields, along with isNull() and equality. Having two separate structs means values cannot pass between layers directly. I'll make the audio one the single definition: it gains valid() and toTime(), and session's DateTime becomes an alias for it. I'm not moving the audio fields into session because the format layer sits lower and shouldn't depend on session. Formatting is display logic, so text() becomes a free function, clockText(), in session. The printInfo caller in the CLI has to switch from info.recorderClock.text() to session::clockText. I also need to check for other text() callers and remove the old session member definitions.

The moved valid() requires a year of 1900 or later, months 1–12, and a day no greater than the month length, with February getting 29 days in leap years (divisible by 4 and not by 100, or divisible by 400). It also requires hours 0–23 and minutes and seconds 0–59. toTime() returns nullopt for an invalid value or when mktime returns -1, and it sets tm_isdst to -1 so the computer's time zone decides daylight saving. Tests should cover 29 February in 2000 and in 1900, year 1899, second 60, the all-zero value that parseClockReply gives for empty pieces, and clockText's zero padding.